The result and job error codes are defined separately in several modules, and ERR_NO_MEMORY is already duplicated with the same value. Any copy can drift from the others. The codes should come from one place so they mean the same everywhere, and a failed download should report the shared no-reply code.

This file defines its own job codes: ERR_MAKE_FAILED 20, ERR_NOT_JSON 21, ERR_NO_MEMORY 23, ERR_MAKE_NO_REPLY 172, ERR_MAKE_PARAMETER 173, ERR_MAKE_SYSTEM 174, ERR_POLLING_USED_UP 175 and ERR_REGIST_FAILED -21. The download module separately declares ERR_STOPPED 32, ERR_DOWNLOAD_FAILED -20 and another ERR_NO_MEMORY 23. Both modules write these values into job->ErrCode, so nothing stops the two copies from drifting apart. I am moving them into one shared header that both files include. REGIST_NO_REPLY -2 stays local because it probably serves only as an internal sentinel and is not a job code.

The shared definitions must keep every number the same, because callers read job->ErrCode. The one deliberate change is in DownloadWork. A non-memory failure there now reports ERR_NO_REPLY instead of ERR_DOWNLOAD_FAILED. Whatever branches on -20 still needs a look. A test should pin each numeric value. It should also check that, when r is 0, DownloadWork passes ERR_NO_MEMORY through and maps any other nonzero w to the shared no-reply code.